Commands the tool runs should start with the signal state the tool itself was started with. Today they get whatever state the process has when it launches its first command. So if a signal is ignored or blocked in between, the child inherits that too, and it behaves differently than it would if started directly. The tool's entry points and the shell tests should all fix the start state up front. A forgotten setup should fail loudly rather than quietly pass on a later state.

Right now `prepareToReapChildren` does two jobs on its first call. It reads the current mask with `sigprocmask` and collects the signals `ignoredAtStart` reports into `childSignals.defaults`. Then it installs the SIGCHLD handling. That first call comes at the first child, not at process start. Anything that ignores or blocks a signal before then leaks into every child as if it were the inherited state. The cause is this lazy timing.

I want to split the recording into its own `recordStartSignals`, guarded by a `recorded` flag, and call it first thing in each `main`. `prepareToReapChildren` keeps the SIGCHLD setup behind `prepared`. I could instead call `prepareToReapChildren` early from `main`, but that would also install the SIGCHLD handler long before any child exists, and it mixes the two concerns. If `prepareToReapChildren` runs without a prior recording, it prints a message and aborts. Silently recording late would bring back exactly this bug in any new entry point.

The shell tests use gtest's own main, so a global test environment has to do the recording before any test. The new test must be the first in the file. Under the old code, any earlier `run` would have captured the clean state, and the test would pass for nothing. The test ignores SIGUSR1 and blocks SIGUSR2, then runs grep on `/proc/self/status`; grep takes the shell's place. It restores both settings and checks that the SIGUSR1 bit in SigIgn and the SIGUSR2 bit in SigBlk are clear. A missing line parses as all ones, so it fails rather than passes. If the binary itself starts with those signals ignored or blocked, the test skips, because the check could not tell the two cases apart.